A $$Format construct may take another $$Format as its format text or its number, and that nested form is read recursively. Input with deep enough nesting can exhaust the stack and crash. Deep nesting should stop with a clear fatal error, and ordinary single-level nesting should keep working.

ScanFormatConstruct skips to the '(' and reads a token, expecting a string. Where the format text or the number is itself a construct, the lexer probably reads it through another call to ScanFormatConstruct. Nothing limits how deep that goes, so a long chain of nested $$Format in the source grows the stack without bound. I add a file-local counter, formatNesting, and a limit, kMaxFormatNesting, set to 32. The function checks the counter on entry, reports FatalError("Format nesting too deep") once the limit is reached, and then increments it. A small RAII guard decrements it when the function returns. I use the guard rather than a decrement before each return because the function has several exit paths, and the counter must also stay balanced if FatalError unwinds instead of terminating. Turning the recursion into a loop would mean restructuring how the lexer re-enters, which is more than this fix needs.

The test should pin down that legitimate nesting still works: $$Format($$Format("%%0%dd", 3), 5) builds "%03d" and gives "005". A case that goes past the depth limit and expects the fatal error would also be worth adding, if the test harness can observe FatalError.